Every extension module in the library declares its own global Name objects for the attribute and method names it uses: lower_name, findall_name, the strategy and reason names, the keyword tables. Each name sits away from the call that uses it, and the same text is declared again in file after file. We want to write the name text right at the point of use, as "text"_name. Each distinct text should become one interned Name for the whole library, created when it is first used.

Name today wraps a PyObject* that lives for the life of the process and is built from a C string. Modules keep namespace-level Name globals and pass them to attribute, call_method and similar helpers, so the scoring and offload files carry blocks of declarations that exist only to feed those calls. I plan a C++20 literal operator template over a structural NameText that holds a char array of N elements, including the terminator, copied with std::copy_n; that needs <algorithm>. Each distinct text instantiates its own operator""_name with a function-local static Name, so the Name is built on first call. Because the operator is an inline template, the linker should fold all instantiations for one text across translation units into a single object. A runtime string-keyed table would need a lookup and a lock on every use, and a macro would still need somewhere to put the storage. Function-local statics are initialised thread-safely. The Name constructor probably calls into Python, though, so I still need to check that it needs nothing beyond an attached thread state and cannot re-enter under the initialisation guard.

The small object helpers (attribute, set_attribute, compare, contains, optional_attribute) probably move out of this header, most likely into extkit/object.hpp. Each caller then has to include that header. The module files drop their Name globals in favour of literals. The strategy constants must still be read from the module on every call, so that rebinding them keeps working. Tests should pin that the same text used from two modules gives the identical object, and that findall, lower and the strategy lookups behave exactly as before.